An amount entry box does not return the value it was given. After a value is set from code, reading it back parses the displayed text, which is formatted with the display pattern (two decimals by default), so precision is silently lost. The value set should come back exactly until the user edits the text. Pressing the decimal key when a separator already exists currently moves the cursor behind it, and can first delete a selection that has nothing to do with the separator. A second separator should simply be ignored.

Right now Deger() always runs the text through SadeMetin and parses it. DegerAta stores deger_ but then writes FormatFloat(bicim_, deger, ayarlar_), and with the default "#,###,##0.00" pattern a value with more digits reads back rounded. deger_ is stored but never used for reading. I'll track whether the text has changed since the last DegerAta with a flag in the class, and return deger_ while it is unset. Hooking textChanged, rather than only textEdited, also counts a plain setText from calling code as a change, which is right, because then the text is the truth. DegerAta's own setText fires textChanged too, so I clear the flag after the setText, not before. The constructor's setText runs before the connect, so it does not set the flag. GosterimBicimiAta probably rewrites the text, and then the flag gets set and the value is parsed from text in the new pattern. That path still needs a look. The header comment on Deger() has to describe the new rule.

For '.' or ',' the old code deleted any selection and then either inserted or jumped the cursor. I'll delete the selection first only if it contains the separator, since then typing replaces it. If no separator remains afterwards, I delete any leftover selection and insert. Otherwise the key does nothing: the text, selection and cursor stay as they are.

Tests should check that DegerAta with a long fraction gives back exactly that double, that typing switches to the parsed text, that an external setText also does, that a second separator leaves the text unchanged, and that a selection containing the separator is replaced by a new one.